The program's icon is currently drawn only at a single fixed 64-pixel size, privately, for the built-in picture set. Other places need the same emblem as a square icon at several sizes, and at small sizes the full detailed drawing should be simplified so it stays legible.

Right now builtinPictures adds its "icon" entry from a file-local windowIcon helper. That helper makes a 64×64 transparent image and draws the full drawEmblem keycap, with its gradients, speed streaks and a red Bugatti, into a fixed 60×56 rectangle. Because the helper sits in the anonymous namespace and is hard-wired to one size, nothing else can reuse it. At small sizes that level of detail would probably turn to mush anyway. I want one public function, declared next to drawEmblem, that takes a pixel size and returns a square icon, simplifying the drawing where the size calls for it.

builtinPictures then just asks for the 64-pixel version, so the "icon" picture keeps its size, though its pixels may shift slightly. drawEmblem leaves the file that also draws the logo. It probably moves next to the new function, bringing kEmblemRed with it. The rendering helpers it uses (render, carDesign, kVehicleWidth, kVehicleHeight) must still be reachable from its new home. The header comment should mention the icon.

A test should check that the function returns exactly size×size images across a range of sizes, including very small ones. It should also check that the built-in "icon" entry is still 64×64.